The test AMoveGoesOnAfterTheScreenIsGone sets a 20-second stall guard with a lambda that captures a local flag by reference. If the move finishes first, the guard outlives the test and can later fire into freed stack memory during another test. The guard should end with the test.

Right now the test uses the static QTimer::singleShot with a lambda capturing the local `stalled` by reference. It then spins processEvents until the files are gone or the flag flips. In the normal case the move finishes well before 20000 ms, the test returns, and the pending single-shot stays queued in the event loop. Whenever a later test in the same process pumps events past that deadline, the lambda writes into a stack slot that no longer belongs to it. That is undefined behaviour and could make an unrelated test misbehave.

I want a QTimer owned by the test body: set it single-shot, connect its timeout to the lambda, and start it with the same 20000 ms. Its destructor stops it on scope exit, so nothing is left pending. I could also pass a context object to singleShot, but a plain local timer is more direct. The loop condition and the assertions stay the same, and I'll update the comment to say why the timer is scoped.